Key files are read back on every load and trusted as they are. A key file that has been damaged on disk since it was written goes undetected unless it happens to fail decoding or the load checks. I want every key file compared on load with a record of what was written, and a mismatch refused with a message naming the file. Key directories written by earlier builds, which have no such records, must keep loading. They should gain their records, but only once their keys have passed the usual checks, so a bad file is never vouched for.

Today each KeySlot carries a read function pointer taking the context, the parameter set and a path. The slot() helper's lambda fills the field with read_key_file<Key>(path, Bytes(p)). Both load_or_generate_with and load_evaluation_keys loop over kKeySlots, the first reading or generating each key, the second reading each non-secret key. Each then ends with the same tail: finish, its own check (check_key_set or check_evaluation_keys), the fingerprint, the key directory path, and "Done.". Nothing in this file knows about digests. The file I/O layer now provides read_key_file_bytes, which compares a file with its digest file. A file with no digest file goes into a caller-supplied vector of UnrecordedDigest, and record_key_file_digest writes one later.

The point that matters here is when those digests get written. If the reader recorded a missing digest the moment it read the file, a legacy file that is already damaged would get a digest matching its damaged bytes. Every later load would then accept it. So recording has to wait until the whole key set has passed its check. That means the read step must hand back what it found rather than act on it. I thread a std::vector<UnrecordedDigest>& through KeySlot::read, and the slot lambda passes its address to read_key_file. That read_key_file takes that extra pointer and forwards it to read_key_file_bytes still needs a look. A thread-local or global accumulator would avoid changing the signature, but it would hide the deferral and be easy to leak between loads. An explicit vector owned by each load function keeps it scoped.

Since both load functions would otherwise grow the same recording loop after their checks, I fold the shared tail into one helper, completed. It takes the context by value (moved in), the parameters, the check to run as a function pointer, and the unrecorded list. It runs finish, then the check, then records the digests, then sets the fingerprint and directory and says "Done.". If the check throws, the loop never runs, so nothing gets recorded. The ring2ring prefix-sum path follows the same pattern on its own, with recording after check_prefix_sum_key_set.

Edge cases: freshly generated keys need nothing here, because write_file_replacing now writes the digest alongside the file. A directory mixing generated and legacy-read keys records only the read ones. A read-only key directory makes record_key_file_digest fail, and it ignores that, so the load still succeeds and the file is checked again next time. The evaluation-only directory reads only non-secret slots. Its unrecorded entries get recorded after check_evaluation_keys passes, with the access mode each read reported. A mismatching or unreadable digest file is already fatal inside read_key_file_bytes, before any check runs.

Other call sites of KeySlot::read or read_key_file probably need updating to the new parameter. Any reader that doesn't go through this path should be checked, so that it either passes a list or deliberately passes null.

Tests should pin down several cases:
- A legacy directory with no digest files loads and ends up with a digest file beside each key file.
- Flipping a byte in a key file that has a digest gives the "Failed to read from file <path>" error naming it.
- A legacy file damaged so that the key set check fails leaves no digest file behind.
- A read-only legacy directory still loads.
- An evaluation-only directory gets the same handling.